There is no way today to check how accurate the censored estimator is on a real park. A new "ro validar" command is wanted. It imposes synthetic restrictions on stretches of the park's own series that have no restriction, runs the censored estimator again on each modified series, and reports error and interval coverage per estimator. To do this, the command has to get the same samples the estimator reads: the filtered series and the detected restriction periods. Today those are built only inside estimator preparation and cannot be reached on their own, so the validation cannot alter them before estimating.

At present the `PrepararEstimadorCensurado` overload that takes a `TSeriesRestriccion` does everything in one body. It returns nullptr unless the option is `Censurado`. It reads the series and `potencia_autorizada_mw`, runs the samples through the filters, finds the restriction periods over the whole series, and marks `m.enPeriodo` for each period's ticks. Only then does it build the `TEstimadorCensurado` from `m` and `PAut` and check `HistoriaSuficiente`. The samples `m` exist only as a local variable, so the validation command has no way to get them, inject synthetic restriction periods, and re-estimate.

I plan to move the sample-building part into its own function, `MuestrasCensurado(MT, serie)`, which returns a `TMuestrasCensurado` and is declared in the header next to the preparation functions. The preparation overload keeps its option check and then calls it. I don't want to add an "extra periods" parameter to `PrepararEstimadorCensurado`. That would mix validation concerns into the normal path, and the validator probably wants to build the samples once and then change copies of them for each round. The option check stays in the preparer because building samples does not depend on which estimator is chosen. The series-based overload still goes through `TSeriesRestriccion` as before. It sits after the new function now, but behaves the same.

The filter chain prints its lines, so each call to `MuestrasCensurado` prints them again. The validator should call it once and not inside its loop. A regression test should check that preparing the censored estimator gives the same history count and the same insufficiency outcome as before. It should also check that `MuestrasCensurado` marks `enPeriodo` exactly over each detected period, up to the end tick and not including it. The help text and the summary list also need "ro validar" added.